Choosing an archive with the "choose archive" button accepts any file. If the file has no extractions table, has an empty one, is plain text, is zero bytes, or is a folder, the program still stores it as the chosen archive, drops the archive that was working, and gives no clear reason. It may also alter the file itself, for example writing back another program's pending write-ahead log. A refused file should get a warning that says why. It should stay exactly as it was, and the previous archive should stay chosen, open and stored.

Today `Command4_Click` trusts the path the dialog returns. It first writes the quoted path into `PercorsoDatabase.txt`, then sets `PercorsoArchivio`, then calls `apriArchivio()` without looking at the result. The settings parameter is written after that. By the time anything could find out the file is not an archive, the choice is already on disk and the working archive is already gone. Nothing tells the user why. The next "PROCEDI" probably just fails on a file that was never going to load.

The worse part is what opening does to someone else's file. If the file is a SQLite database left in write-ahead-log mode, its latest writes are still in the `-wal` beside it. Opening it on a normal connection and closing it would probably checkpoint the log into the main file. That changes the file's bytes and time, and maybe removes the log. A file the user picked by mistake should be read, never written.

So the check has to come before anything changes, and it has to read the file the way "PROCEDI" will. I'll add `archivioDaScegliere`. It loads the table through `leggiTabellaArchivio` into a throwaway `ArchivioEstrazioni` on a connection that writes nothing, and it also refuses a table with zero extractions. Only after that passes do I save the previous path and whether an archive was open, switch `PercorsoArchivio`, and call `apriArchivio(&motivo)`, this time checking the result. If that fails, or if writing `PercorsoDatabase.txt` fails, I restore the old path and reopen the old archive. I could simply move the text-file write after `apriArchivio`, but that would still open the rejected file on the writing connection and still drop the old archive first. A read-only check up front is what keeps both intact. Every refusal goes through one message: "Attenzione, il file scelto non può essere usato come archivio." with the reason on the next line, titled "Avviso" with the exclamation icon.

The cases to cover are a database without `EstrazioniLotto`, one with the table but no rows, a text file, a zero-byte file and a folder named like a database. A zero-byte file is interesting because SQLite would probably treat it as an empty database. Each case needs its own reason text, and I still need to check that `leggiTabellaArchivio` gives "non è un database" for the zero-byte file and the "è una cartella" reason for the folder rather than some generic error.

The test should reproduce the risky files for real. It can write them with `sqlite3` directly, with `journal_mode=WAL`, autocheckpoint off and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, and assert the `-wal` is non-empty. That needs `<sqlite3.h>`, plus `<QMap>` for fingerprints. Before and after the refusals, I take each file's modification time to the nanosecond and its checksum via `somma()`, both in the foreign folder and in the program's own folder. The program's folder covers `PercorsoDatabase.txt` and the settings. I skip `-shm`, since SQLite rebuilds that index for any reader. A small helper lists the files that differ, so a failure names them.

For each case the test checks:
- two dialogs are shown, the second with the exact title, icon and text;
- `PercorsoArchivio`, `archivioDb->path()` and `Lbl_Archivio` are unchanged;
- the open archive is still there.

After all cases it checks that the stored `PercorsoArchivio` parameter is the old one, and that the other program's database still returns 'Rossi'. Finally "PROCEDI" (`Command2_Click`) still loads the original archive, with `NumeroEstrazioni()` at 6800.